The import benchmarks only time reading and mapping a bet file, and the engine benchmarks only time conditioning on generated columns. Nothing measures the path a player actually takes: import the 3-to-14 text file, then condition only the imported columns with the sign-count filters active. Regressions in that combined flow, such as the engine conditioning from a file, could slip by. I want a benchmark of that end-to-end path that reports items per second like the others.

This benchmark file already has a text-file fixture, FicheroTexto, and checks that importing it yields kTodas bets, as in BM_Mapear3a14 and the import cases. The engine runs through mv::Condicionar, but its own benchmarks probably build synthetic combinations. Nothing here ties the two together. So I add a case that, on each iteration, builds a fresh mv::Modelo, imports the file with ImportarApuestas, and marks comb.desdeFichero so conditioning works on the imported set. It then turns on four filters: numero de signos, signos seguidos, interrupciones and distancias, through chkCondicionar indices 0, 1, 2 and 16. Finally it calls Condicionar with SistemaImportadoMarcas and PrecioApuesta. That needs the engine header in this file.

I keep the import inside the timed loop on purpose, because the point is the whole road, not just the engine. A separate engine-only case would overlap with the existing engine benchmarks. The filter value ranges are picked so that they keep a non-empty result. The run guards against silent breakage: it skips with an error if the import count is not kTodas, if the state is not Completado, or if condicionadas is empty. DoNotOptimize on the result data stops the work from being elided. It uses milliseconds and real time, matching its neighbours, because the engine may use threads.

In the other benchmark file, the CASO macro only gets reflowed for line length. The build probably needs this target linked against the engine library, which I still need to check.